When the launcher installs a program's data into its install folder, it copies a file only if it is missing there or older than the build's copy. A file that exists and is newer but is damaged, such as a truncated or corrupted database, is left as it is, and the program then starts on bad data. Each program should be able to say which of its installed files read properly. A file that does not should be put back from the build's data. If a damaged file cannot be replaced, the start should stop with a message that names that file.

Today copyData walks the build's data folder. For each file it calls copyFileAtomically only when newerThan says the build's copy has the later modification time, and it recurses into sub-folders after createFolders. installProgram runs that copy and then writes the missing registry values. The only test of an installed file is its timestamp, so a file that the program or a crash has left damaged but with a newer mtime is never touched. A generic installer cannot tell good bytes from bad, so the judgement has to come from the program. I'll give installProgram an optional function pointer that takes a host path and answers whether the file reads. A Program can supply one, or leave it null so every file is taken as it stands. Pellwyn would check its .pdb files with QZParseDatabase.

In copyData a file is copied when it is newer or when it fails the check. If that copy fails, I record the installed path as damaged, but only if the file was unsound and still exists. A failed copy of a merely stale file stays a plain failure, so the launcher keeps its generic message. The copy only covers files the build ships. A damaged file that is in the install folder but not in the build's data would slip through. So after a successful copy I walk the whole install folder recursively and report the first regular file that still fails the check. That walk also catches a copy that "succeeded" yet still doesn't read, for instance when the build's own copy is bad. When the copy itself failed I skip the walk, so the name set by copyData survives. I also set *damaged on every call that gets past making the install folder, so the caller never sees a stale value from the copy. Files that fail make installProgram return false before the registry step.

A few edge cases shape the helpers. A null check must mean "reads", so the reads helper returns true when check is null, and firstDamaged stops immediately without one. Directories are never passed to the check. Iterator errors end the walk quietly rather than blocking the start, which is probably acceptable.

Outside this file, the header declaration gains the two defaulted parameters and the InstalledFileCheck type, and Program gains installedFileReads. prepareDevice passes that check through and prints a specific message when a damaged file is named. Tests should cover five cases:
- A newer but corrupt installed .pdb is replaced from the build.
- A corrupt file that cannot be overwritten makes installProgram return false and names that path.
- A corrupt extra file outside the build's data is reported.
- A null check keeps the old timestamp-only behaviour.
- A plain copy failure leaves damaged empty.